Records measured against a virtual device, such as a pseudo-terminal, are counted in the accuracy figures exactly like real readings. This skews the reported agreement with the reference. The report should count only records measured on a real serial device. A caller that has already picked its records should still be able to include virtual ones.

Today isDetermination accepts any record whose outcome is Result and whose reference passes referenceProblem. accuracyReport collects the systolic and diastolic differences from every record that passes. Nothing looks at record.isVirtual, so test or simulated runs end up in the figures. I'll give both functions a bool includeVirtual, defaulting to false in the header, and have isDetermination reject virtual records unless it is set. Most callers then get real-only figures without any edits, and the header comment says so.

Filtering at each call site would be the alternative, but it would repeat the rule everywhere. The Bland–Altman plot is one caller that already receives a chosen set of records. It has to pass true to both calls so its points and its report still match each other. Other callers still need a look. A test should check that a virtual record with a valid reference is left out of the default report, and is counted when includeVirtual is true.